When command and result recording is on, an SQL command that starts with a password block (a leading "+" followed by the block, then the SQL text) is written to the logs as-is, so the block ends up in plain text on disk. This happens for list-SQL calls and for SQL menus created or fetched while recording. The server must still get the full command, block included. The command log should show a mask such as "+****" in place of the block, and neither the command log nor the result log should contain the block anywhere.

Right now the list-SQL body's RecordedArgs returns the raw sql_ pointer next to maxRows, the row list and the match list. Whatever goes through that recorder reaches the command log and probably the result log unchanged. The password block is part of the command string the caller passes, so it gets logged in full. The wire path needs that same string intact, because the server has to see the block. That rules out stripping the block early, for example where the call is validated or where the command is first handled.

My plan is to mask only at the recording boundary. RecordedArgs is already the place where the body decides what the log sees, separately from what goes on the wire, so wrapping sql_ in a logging-only form there is the narrowest fix. I will use a helper from the recording layer's result_log header, LoggedSqlCommand. I still need to confirm exactly how it finds the end of the block and what mask it writes, and make sure it leaves commands without a leading "+" alone. SQL menus carry the same kind of command in sqlMenu.sqlCommand. Menu creation and retrieval are recorded as well, so I have to check their recorded-args or record-writing paths and probably mask there too. Otherwise the menu records would still leak the block even with the list call fixed.

The test should pin down three things. First, the command captured on the wire (procedure 59, tw_list_sql_args_v12) equals the original string exactly. Second, the 120-character block appears in neither log file. Third, the command log contains "+****", which shows the mask was written instead of the entry simply being dropped. A long, distinctive block of repeated 'Q' makes the search free of false hits against the SQL text. The test will run QXGetListSQL and then a type-4 menu round trip through QXCreateCharMenu and QXGetCharMenu in one recording session, so a single pair of log files covers both paths. Recording is stopped before the files are read.

One edge case: the mask has to hide the length as well as the content, so the same fixed mask should appear whatever the block size is. I also need to keep the lifetime of the masked string valid for as long as the recorder holds the argument.